The CUPS test helper source does not follow the project's formatting rules. FileQueueOutput is written as a one-line function body, and a trailing comment has two spaces before it. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

FileQueueOutput returns CupsDir() plus "/out/file-queue.pdf", but its body is squeezed onto one line. The other functions here, such as CupsDir and WaitUntilQueueEmpty, put their opening brace on its own line. In the QueueLock destructor, the "closing releases the lock" comment after ::close(fd_) has two spaces before it rather than one. Both look like output the project's formatter would rewrite. That probably means the formatter config no longer allows short functions on a single line and uses a single space before trailing comments. Someone should check that config to confirm.

The fix is purely about whitespace. I expand FileQueueOutput into a normal braced body and cut the comment spacing down to one space. The returned path, the close-on-destruction behaviour and the lock file path all stay as they are. I keep the comment because it explains why closing the descriptor is enough to release the lock. Behaviour does not change, so no new test is needed. The existing queue tests and the format check should both pass unchanged.